When a top-level form's window is first shown and the window manager adds its frame, only the client area is shrunk. The frame then lands in the wrong place. Forms larger than the screen also come out wrong, and non-normal window states are skipped. The window should be placed exactly as the form asks, with its outer size fitting the form or the screen.

Today the event hook in watchDecoration records the new decoration size. Then, only if the frame is the current frameWidget and the form's windowState is Normal, it opens a mirrorScope and calls sizeFrame with the form's width and height in pixels. That resizes the client area so the outer size matches the form. The frame's position is never revisited, even though the position was computed before the decoration existed. The form's own size is also used blindly, so a form larger than the screen ends up with an outer size the screen can't hold.

Placement logic already lives in applyGeometry, which probably handles position, screen clamping, window state and the mirror scope. So I'd call applyGeometry whenever the watched frame is the current one, rather than duplicating that logic in the hook. I still need to check that applyGeometry reads decoration_ and manages the mirroring scope itself. A test should show a decorated form and check two things: the frame's outer geometry sits at the form's position, and an oversized form is clamped to the screen.